In kzvp_ship_flame, the comment explains only why the first listed flame makes no trail. It says nothing about why a flame whose preceding engine is destroyed also clears its vapour slots. Without that reason, a maintainer might "simplify" the reset away and let repaired engines' trails reconnect to stale segments.

Today, kzvp_ship_flame sets both the previous and current vapour indices to -1 and returns in two cases. The first is when c is 0. The second is when the component before it has damage at or above max_damage. The comment covers only the first case. The second reset matters because the slots probably index into a ring of trail segments. If they were kept while the engine is lost, a repaired engine would link its new trail to a segment the ring has already overwritten or moved past.

I am only extending the comment. The condition and the reset stay exactly as they are, so no other code needs to change. A separate branch or a helper would add nothing a sentence cannot. A test, if one exists or is added, should pin down that after an engine is destroyed and repaired, the flame's first new segment starts fresh rather than joining the old index.